Saving a screen capture over an existing picture ignores the picture's own permissions. A write-protected picture is silently replaced whenever its folder is writable. A picture that can be written is refused when its folder accepts no new files. The picture's permissions should decide: a protected picture stays untouched and the usual "Cannot create file" message appears with the system's reason, and a writable picture is overwritten even in a read-only folder. Users protect individual captures on purpose, and shared folders are often read-only while the files in them are not.

Right now TPngImage::SaveToFile writes the encoded bytes to a temporary file next to the target. It then renames that file over the target, with a small TempFile guard that unlinks the leftover on failure and NewFileMode to copy the old mode. A rename checks only the folder's write permission and never the mode of the file it replaces. That is the whole problem: a 0444 picture in a 0777 folder gets replaced, while a 0666 picture in a 0555 folder fails because the temporary file cannot be created.

I want the target's own permissions to be what the system checks. So an existing file should be opened and written in place, and a file should be created only when none exists. I take this write logic out of PngImage into a shared file-writing routine under platform/sys, because the settings file has the same need. The panel tests for Vorandel.ini expect the same rule, so probably one routine serves both, though I still need to look at how the ini writer saves today. I drop the temp-and-rename guard instead of patching it with an access() check beforehand. Such a check would duplicate the kernel's decision and could disagree with it. It also would not fix the read-only-folder case at all.

There are edge cases. A writable picture that gets shorter must be truncated. A brand-new picture in a writable folder still has to be created with the umask-derived mode. An EACCES on open has to surface as "Cannot create file \"<path>\". " followed by strerror(EACCES), the text the existing failure path already shows. After a refusal, the next change should still try again, as the earlier failed-save test expects.

The test runs both cases in a loop: folder 0777 with picture 0444 is refused, and folder 0555 with picture 0666 succeeds. Root ignores mode bits, so the Tick has to run with privileges dropped, and the test skips when dropping is impossible. It checks the message shown, that the refused picture still reads "an older picture", that the written one decodes as 16 wide, and that only "#1_Open.png" exists afterward. That last check catches a stray temporary file. Permissions are restored before cleanup so remove_all works.